The ageing/EMR window handles bad input badly. Non-numeric text in the extraction fields, the error-estimation fields or the manual graph bounds is never reported by field name. A harmonic count of 0 is quietly turned into 1. Many buttons do nothing when their selection or data is missing. Worse, cancelling the output name during a merge still writes merged files with number-only names in the working directory. Each refusal should say which field or missing step is at fault, compute or write nothing, and leave no stray files behind.

Today `Extract_Envelop` reads the fundamental frequencies, tolerance and threshold through `ParseEngValue`. For the harmonic count it checks `IsAllDigits` and a length of at most six, throws `ConversionError(n)` otherwise, and then clamps with `std::max(std::stoi(n), 1)`, so "0" silently becomes 1. `ButtonComputeErrorClick` and the manual branch of `AgeingGraphPane::Redraw` also parse with `ParseEngValue` and no field name. Whatever that function or the exception does with "abc", "nan" or "inf", the user is probably not told which box is wrong, and a non-finite value may get through into the computation.

For these fields I'll use the `FieldReader` from `util/field_reader.h`. It reads every field under its caption, remembers failures, and reports them through `Ok()` and `Error()`. The frequencies go through `Positive`, because a fundamental of 0 is meaningless. The count goes through `Count` with an upper bound of 999999, which keeps the old six-digit limit and refuses 0 instead of clamping it. Tolerance, threshold, margin, uncertainty and repeatability go through `Number`. The tolerance and margin labels can change their unit, so for those two I pass `LabelFreqTol->Caption()` and `LabelMargin->Caption()` rather than fixed text. All fields are read before `Ok()` is checked, and `ExtractHarmonics` and the risk settings run only when every field is usable. The refusal goes to `StatusBarEMR`, not a dialog, so the user can correct it and retry. The graph pane keeps its current bounds on a refusal and shows an `ErrorBox`, probably because it has no status line of its own. That is why `schematic/messages.h` is included.

The merge bug is real data pollution. `ButtonMergeFileClick` only fills `dir` and `base` when `SaveDialogEMR.Execute()` succeeds, but it calls `MergeSeries` either way. A cancel therefore writes files built from empty directory and base names, probably "1.txt" and so on in the working directory. The fix is to return when the dialog is cancelled and to build `dir` and `base` only from a confirmed name. When one of the two merge files is missing, the status line should point the user to "Import Files".

Several other paths return silently. `SpeedButtonSaveCourbesBrutesClick` writes a file even with zero samples, so I'll refuse it when `SampleCount()` is 0. `ButtonSaveEnvelopClick` without an extraction, `ButtonSaveAnalysisClick` with no analysis or no probability computed, `ButtonAddCurveClick` and `SpeedButtonAddsampleClick` with no selection, and `SpeedButtonRemSampleClick` all need a short status message. `SpeedButtonAddsampleClick` should also explain that an extracted curve line is not a sample. The same goes for hitting `AgeingMaxSamples` in the measurement or result graph, an unchosen graph type, and a result curve with no points. The duplicate-line early return in `SpeedButtonAddsampleClick` is harmless and I'll leave it silent.

Edge cases: an empty tolerance has to be refused, not read as zero. "nan" and "inf" must fail the number readers. The status text for a refused field should contain the quoted caption, for example "Margin (dB)", so a test can find it.

The test should import two small spectra and then check several things. Add-curve with no selection reports the message and adds no curve. Saving the envelope before extraction says "Nothing to save". Each bad extraction field ("0" and "abc" for the count, "nan" and "0" for the fundamental, an empty tolerance, "inf" for the threshold) is named in the status line and leaves `Extraction().Done` false. A bad margin is named as well. No dialog appears along the way. Finally, choosing both merge files and then cancelling the output name must leave the directory's file count unchanged and create no "1.txt".